The regression simulator accepts any machine root from its environment, even one that another account could change. The real programs refuse such a root and say why. The simulator should refuse the same roots with the same reason and make nothing inside them, so its runs follow the programs' rule.

Today Simulator::start picks root_ from options_.root or, when that is empty, from paths::machineRoot(). It calls paths::MakeMissingMachineRoot and then goes straight on to create stateDir(). No one checks who can change that root, so a folder with mode 777 is used just as a private one would be. The setup program now calls tarn::paths::OpenMachineRoot at the very start of run() and stops there with its reason. I want the simulator to use that same call, so both apply one rule and give the same wording. I will not write a second ownership or mode check here.

I run the check only when options_.root is empty. OpenMachineRoot opens the environment's machine root, not the path a caller passed explicitly. The check goes after MakeMissingMachineRoot and before the mkpath of stateDir(), and on refusal start returns false with the error filled in. A test should set a temporary root to 0777 and expect the simulator not to be running. Its error text should contain "the machine root <path> cannot be opened" and "mode 777", and the folder should still be empty.